The screenshot tour only goes one way once the operator logs in. If a rack screen is present it always runs the ordinary rack walk, even when the station is a weighing station. So the tour never captures what a weighing operator actually sees. Missing today are the weighing rack, the weight panel for an opened sample slot, what happens after a weight is taken, and how a typed weight longer than the database keeps is shown as the value that will be stored. On weighing stations the tour should capture these screens instead, so reviewers can check that workflow visually.

Today `run` logs in and, if `Form_Rack` exists, calls `visitRackScreen` whatever the station type. The station context already knows whether it weighs, through `m_station.Station_Type.weighs()`. I branch on that. Weighing stations get their own visit, other stations keep the existing rack walk. A database-less run still skips both, because the outer `Form_Rack` check stays in place. I make this a separate method, not more conditionals inside `visitRackScreen`. The weighing flow has different controls and different screenshots, and it is easier to read as its own sequence.

The visit needs a slot that actually holds a sample. I scan `Current_Rack.Pos(k + 1)` for k from 0 up to `Rack::SlotsPerRack` and take the first one with a non-empty `Sample_Desc`. The positions are probably 1-based while the label names (`lbl_sample_%1`) use the 0-based index. That mismatch needs checking against the rack form. If no sample is found I `fail` with a clear message rather than touching a label that isn't there. Then the tour opens the slot, takes a weight, types "0.87654" on the keypad, shoots the "stored as" view, and enters and saves. That decimal is meant to have more digits than the database keeps. I should confirm the column's precision so the shot really shows rounding or truncation.

The weight panel and the take-weight step depend on the balance, which reports asynchronously. A fixed `settle` would make the screenshots flaky. So I add a wait that pumps events while a balance exists and is connected and is either still taking or not yet stable. It is capped by a `QDeadlineTimer` of 10000 ms. If there is no balance, or it is disconnected, the wait returns at once, so a station without hardware never hangs. The deadline bounds a balance that never settles. The capture is simply taken unsettled in that case, rather than blocking the tour.

I need the `Balance` and `RackWork` headers to get at the reading and the current rack. `QDeadlineTimer` and `QCoreApplication` may need includes too, if none arrive indirectly. A test should run the tour on a weighing station with a simulated balance and check that the five weigh_* images are produced. It should check that a rack without samples reports the failure, and that non-weighing stations still produce the old rack images.